While a SoundFont instrument such as the harpsichord is still loading after it is chosen, the user gets no sign of it. The sound simply arrives late, or seems broken. A short line such as "Indlæser cembalo …" should appear in the message panel until the instrument plays. It must not hide messages that matter more, such as a running sound sequence.

The message board keeps one request per priority in a fixed array. It shows the highest one, and only through request(priority, lines, colour) and release(priority). The loading note is a single line, and it is sometimes empty. An empty note should clear the slot, not leave a blank entry that hides lower messages. I want a small tell(priority, line) for that. It releases on an empty line, and otherwise requests a one-line message in windowTextColour(), which needs the palette header. That keeps every caller from repeating the colour and the empty check. The panel wrapper forwards tell as well, and the form connects SoundChoice's loadingNoteChanged to it.

The new priority, instrumentLoading, sits just above liveInstrument and below piece, exercise and sequence. The enum order is the ranking, so the note yields to those three. The array has to grow from 4 to 5. A test should check that tell with an empty string clears the slot, and that a sequence request still wins over a loading note.